The map view freezes when it has to draw a long track. A track of about a hundred thousand steps across the world can take far longer to draw than a window should ever stall, and this happens whenever the country layer is redrawn, for example while panning. Painting should stay responsive even then. The missing part of the track should appear over the next few paints instead of blocking one paint until it is complete.

Right now paintEvent calls renderFrame, which calls MapRenderer::render. render draws every step from m_trackDrawn to the end in one go, and renderFrame then marks the frame valid. When the countries layer is rebuilt, the whole track is drawn again inside that single paint. That is the stall. I'm going to give render a time budget in nanoseconds. It draws the track in runs of 256 steps, checks the clock after each run, stops once the budget is used up, and returns whether the track is complete. Drawing in runs matters because checking the clock after every single step would cost too much. drawTrack therefore takes an end index `to`. m_trackDrawn already records how far the track has been drawn, so resuming needs no new state. The default budget of -1 keeps the old behaviour for callers like image().

In MapView, renderFrame takes the budget and stores render's result in m_frameValid. If the track is still incomplete, it schedules QTimer::singleShot(0, update) so the next turn of the event loop draws more. I prefer this to a worker thread, which would need locking around m_countries. The paint keeps a 6 ms budget. isFrameOutstanding exposes the pending state so the benchmark can check it. That benchmark should pump events until the frame finishes and print the longest single paint against the target, for a scattered track too. Points, rings and the selection are still drawn on every paint.